The per-disk directory listing in d88info does not show enough to find an entry in the raw image. Each row gives only what d88extract did with the entry and the decoded entry. There is no entry number, so a row cannot be matched to its slot in the directory. Bytes 6 to 11 of the entry are not shown either, so odd or unexplained contents there go unnoticed. Each row should start with the entry's position and show those six bytes in hex next to the existing columns. The help and usage text should also list the new map option.

Today each directory row on the info page has two fields: a written column (such as "all", "none", "refused" or "some: 0400") and the entry as d88extract lists it (name, START, END, SIZE). Some rows are followed by a reason line indented to sit under the entry column. The ENTRIES header only names those two columns. That is fine for reading the page, but it breaks down once someone cross-references it. In the damaged-directory case, 64 of 128 entries are read, and the reader has to count rows to learn which slot an entry came from. "replaced by disk 0 entry 7" already refers to entries by index, yet the page never prints that index.

I want two new columns. An index column goes first, under a "#" header, so that "entry 7" in a reason line can be found directly on the page. A "bytes 6-11" column goes between the written field and the entry, showing those six bytes of the raw entry as twelve hex digits. All the test images have zeros there, so every row reads 000000000000. That still pins the width and the placement. I am putting the raw bytes in their own column instead of folding them into the d88extract-style entry text. That entry text is deliberately identical to what d88extract prints, and keeping it byte-for-byte the same lets the tests keep using it as a reference.

The reason lines have to move with the layout. They used to be indented to sit under the entry column. Two new columns now come before it, so they need more indentation to stay aligned under the entry. Every test that checks a reason line ("track 3 absent", "replaced by disk 0 entry 1", "the name contains '?'" and the rest) needs the new indentation. The "no name" entry, whose name field prints as blank, must keep its blank padding in the new layout. The UTF-8 check must still pad by the Shift_JIS byte count before converting. That check searches for a substring that now includes the hex column.

One edge case needs care. The damaged directory has 64 entries, so the index reaches two digits. The test counts lines in that disk's section instead of fixing a width, but I should look at how the index is padded so the columns do not shift after entry 9. Only entries 0 to 3 are compared exactly. The index is the entry's position in the directory, not its position among the rows printed. Here the two match because only entries actually read are listed. I should confirm that nothing skipped before the first printed row makes the index drift.

The usage line also gains the map option, so the usage text checked by both the help test and the wrong-call test changes. That option's behaviour is separate from the column work. It probably needs its own tests, and the help text itself needs a look to make sure it describes the option.

The tests should pin down the exact header text, the exact spacing of the index and hex columns, the new indentation of reason lines, and that the hex column appears on every entry row regardless of its written state, including the refused and duplicate entries on the Windows branch and the same three entries on the non-Windows branch. A test image with non-zero bytes in positions 6 to 11 would be worth adding. Otherwise all-zero output cannot tell correct bytes from a column that was never filled.